When the meter drops off during `multimeter-cli monitor`, the run is over. If the dongle's port is lost, the tool prints an error and exits with an I/O status. If the meter just goes quiet, nothing happens at all. For long unattended monitoring this means someone has to notice and restart the command by hand. I'd like monitor to accept `--reconnect` so that a lost or silent meter is retried on the same port and address until it answers again or the run's time is up. Each attempt should be reported on stderr, and readings should keep printing in the chosen format afterwards.

Today RunMonitor parses `--port`, `--address` and `--seconds`, plus the switches `--raw` and `--json`. It builds a CBleLink and a CMeterProtocol, and prints each frameDecoded event as text or JSON. It then hands control to cli::ScanAndRun. That function runs the event loop until the seconds run out or the port is lost. A lost port sets ExitIo and quits. There is no path back to the meter, and a meter that stops sending without the port going away is never noticed.

The retry machinery belongs in shared link code, not in this verb, because record needs the same behaviour. The plan is a CReconnector bound to the link, plus cli::WatchAndReconnect to set up silence watching and stderr reporting. ScanAndRun and RunEventLoop gain an optional reconnector pointer. When it is set, RunEventLoop leaves a portLost to the reconnector instead of quitting, and ScanAndRun cancels the reconnector before closing the link. In monitor, the work is small. It creates the reconnector next to the link. When `--reconnect` is given, it calls Remember(port, address) and WatchAndReconnect with the protocol's dispatcher, then passes the reconnector to ScanAndRun. Without the switch it passes nullptr, so the old behaviour is unchanged.

Silence detection needs to know that frames are arriving. So the frameDecoded handler calls reconnect.FrameSeen() on every decoded event, before printing. I considered hooking FrameSeen into the link's frame hook instead. Decoded events are the real sign the meter is talking, though, and record does the same thing, so both verbs stay consistent. The silence limit is 4 s normally and 21 s while the dispatcher's store marker is set. That stops saved-reading bursts with long pauses from being mistaken for a lost meter.

Edge cases. With `--raw` the meter still sends frames, but I need to confirm that decoded events still reach FrameSeen in that mode. If they don't, raw runs would reconnect spuriously, and that needs a look. The existing "was not found" check after ScanAndRun still keys on `listed` and the status, so a meter that never appears still ends with ExitIo. With `seconds <= 0` the loop runs until interrupted, so retries continue indefinitely, which is what is wanted. The header comment and the usage string in the registration both need `[--reconnect]`.

A test should pin down three things. First, without `--reconnect` a lost port still prints the error and exits with ExitIo. Second, with it, a lost port or 4 s of silence produces the "reconnecting" lines on stderr, and readings resume after reconnection. Third, the run still ends on time and exits with ExitOk rather than hanging in a retry.